Text lookups in the file-type dialog go by bare numbers such as 188, 189, 134 and 135. A reader cannot tell which message is shown without opening the text table, and a renumbering or typo slips through. Every text lookup should read as what it says.

TFrmFileType::OnActivate sets the window title and the label through TextQ with the literals 188 and 189. OnChange warns about a forbidden ending character through prompts_.MessageBox, using Text(135) plus ForbiddenCharacterList() as the body and Text(134) as the caption. Nothing at the call site says what these numbers stand for. The same problem runs through the main form, the piece-size planning and the self-uniting file code, so I am replacing the literals with named constants across the project. Here they are kTextChangeEnding, kTextChooseNewEnding, kTextForbiddenCharacters and kTextInvalidCharacter. I am not adding a wrapper or an enum class, because Text and TextQ already take an int and other code such as kMessageTexts wants plain ints.

Each constant must keep the exact number it replaces, so behaviour stays the same. OkBtn enabling and the Buttons::Ok and Icon::Exclamation arguments do not change. A test should check that each named constant equals its old numeric id, and that the dialog still shows the same title, label and warning texts.